The customer sales bill cannot take a member card: the clerk has no way to apply a member's discount to a sale line. Its grid also lacks the striped, grey-cursor look and does not keep the last line's colour for the next sale line. These are wanted for parity with the other sales screens.

Today TfrmCustomerBill only adds its header extras and toggles SpeedButton2 when editing. It takes the grid setup and the detail posting from TfrmStockBill unchanged. TfrmCusSell builds itself and can look up the last sell price, but it has no card action. I'll override SetupDetailGrid in TfrmCustomerBill to stripe rows green and make the highlight grey. I'll also override DetailBeforePost to save the posted ColorID as DefaultColor_Sell, writing only when the value differs. Both call the base first, so stock behaviour stays as it is. Because the overrides sit on the shared base class, every customer document gets them, not only the sale.

On TfrmCusSell I'll add a Ctrl+W action that is on no toolbar. It asks for a card through an input box, run via RunModal so a test can answer it. An unknown card raises 无此会员卡号码！, and a cancel simply returns. A read-only or empty detail is left alone. Otherwise I unlock VipCardId and iDiscount, write the card and MemberDiscountRate, then post. Afterwards I lock the columns again, locking iDiscount only when SalePriceLocked is on. A scope guard does the relocking so a throw can't leave them editable.

Tests should pin down the shortcut, that the action is absent from the toolbar, the saved colour, the discount, and the cancel and unknown-card paths.